The chord search only knows standard E-A-D-G-B-E tuning on a fixed six-string, 22-fret neck, and it has no notion of a capo. Players in alternate tunings or with a capo get wrong fingerings. The search settings should describe the instrument, so that its tuning and capo can vary per search.

At present this header hard-codes the instrument. StringCount is 6, FretCount is 22, and Tuning is a pitch-class array indexed 1..6 (E B G D A E). NoteGrid::toneAt computes the tone as (12 + Tuning[string] + fret - key) % 12. Because SearchSettings carries nothing about the instrument, a search cannot ask for another tuning or a capo. I'm moving those constants into an Instrument type in data/instrument.h and adding an Instrument member to SearchSettings. Keeping the data in settings is better than adding more global constants, because settings already travel into NoteGrid and are compared with the defaulted operator==. That means Instrument needs its own operator== for the comparison to still compile.

For now toneAt becomes StandardTuning.toneAt(key, string, fret). The argument order there differs from NoteGrid's (key, fret, string), so I need to watch it. Every other use of StringCount, FretCount and Tuning probably still needs a look to see whether it compiles against the new header. A test should check that StandardTuning gives the same tones as the old formula for every key, string and fret. It should also check that settings which differ only in instrument compare unequal.